The disk model's yes/no fields on tracks and sectors (Present, Used, DataOk, and probably DeletedMark, RawValid and Fm) are plain bytes. Code sets them to 0xFF and tests them with "!= 0" or "== 0", and tests compare them against 0xFF or 0. That is noisy and easy to get wrong. A stray nonzero value other than 0xFF can make two "true" states compare as different. These fields should be real booleans across the codebase, including the loaders and writers and the test helpers, so that callers set and compare them naturally.

Today the test helper PutSector marks a track with Present = 0xFF and a sector with Used = 0xFF. It sets DataOk to 0xFF or 0 depending on the dataOk argument. DiskDifference and SectorDifference then normalise every comparison by hand, writing things like "(a.Present != 0) != (b.Present != 0)" or "(x.DataOk != 0) != (y.DataOk != 0)", and they filter sectors with "s.Used != 0". The normalisation exists only because the fields are bytes. If they were compared directly, one side could hold 0xFF and the other 1, and they would be reported as different.

The root cause is the type, not the helpers. Once TTrack::Present and TSectorRec::Used and DataOk become bool, assignment from any integer collapses to true or false. Direct equality then means what it says. So I change the type in the model and follow every use. I don't add wrapper accessors like IsPresent(). The underlying byte would still be there and the cast sites would still be scattered.

In this helper file the edits are mechanical. PutSector assigns true, and DataOk takes dataOk directly. DiskDifference compares a.Present with b.Present directly and skips absent tracks with "!a.Present". It collects sectors where s.Used holds and compares DataOk directly, still only when aspects.crcState is set. SectorDifference gets the same treatment in its present check, its Used filters and its CRC-state check. The extra-sector loop fits on one line once the condition shortens. Messages, matching order and the matchSide logic stay as they are.

The file format must not change. The writer already funnels flags through FlagByte. Its parameter becomes bool, and it still emits kFlagSet or kFlagClear, so bytes on disk are unchanged. Readers that previously stored 0xFF now store true. ReadSlot compares the raw byte against kFlagSet before setting Used, and I should keep it that way. A bool must not be read straight off the stream, because a byte other than 0 or 1 in a bool is undefined behaviour. Every loader (the FDI loader, the flux decoder, and probably the others) needs a look at each place that assigns one of these fields from file data. Each of those places needs an explicit comparison. Any code that sums flags, such as counting bad sectors, should use logical expressions like "s.Used && !s.DataOk".

Tests currently say EXPECT_EQ(x.DataOk, 0xFF) or EXPECT_NE(Present, 0). Those become EXPECT_TRUE and EXPECT_FALSE. An EXPECT_EQ against 0xFF would silently fail once the field is bool, so every such assertion has to be converted, not just the ones that happen to break at compile time. Assignments like DataOk = 0 in tests become false, and Present = 0xFF becomes true.

What tests should pin down: round trips through the writers still produce identical files, since FlagByte output is unchanged. Loaders still map exactly the set flag byte to true and everything else to false. In the FDI case only bit 0 counts toward DataOk, and deleted-data flags alone leave it false. DiskDifference with crcState enabled still reports "CRC state differs" when one sector is good and the other bad. The existing corpus check of exactly one bad sector should keep passing.